Face handling for cards lives in shared process-wide state today. There is one set of opened faces, and one list of text failures and faces used that is cleared at the start of every card. Because of that, two cards cannot be drawn at the same time, and a session can pick up another card's faces or problems in its report. The goal is for each maker of cards to own its faces. A caller that makes many cards should keep the faces open between cards. Each card's result should report only the faces its own text used and the problems that text ran into.

Right now MakeCard calls ForgetFacesUsed before painting, to clear a global record of faces. It then draws the generation pass and the greeting through free functions that reach that global state, and at the end it collects TakeTextFailures into text_problems. PrepareFaces opens both typefaces through a free PrepareFace. Everything shares one hidden store, so two cards drawn at once would tangle their records. The workbench session also cannot keep faces open across cards in any way it controls.

My plan is to make the faces an explicit value, Fonts, built on a folder. Every stage that draws text takes it by reference: RunGenerationPass, PaintCard, DrawGreeting and PaintStyleAlone. The record becomes fonts.TakeRecord(), which hands back a TextRecord holding both the faces used and the failures. That replaces text_problems in CardResult. I considered keeping the globals behind a mutex. I am not doing that, because a lock would serialise drawing and still wouldn't say which card a record belongs to. Passing the value makes ownership plain.

MakeCard keeps its old signature for simple callers. That overload opens a Fonts from FontFolder() for the one card and forwards to a new overload taking Fonts&. The new overload calls TakeRecord once before painting, throwing away anything left in it, so what it returns at the end holds only this card's text. The watch-stopped early returns come before the final TakeRecord, so a stopped card keeps an empty r.text. That seems acceptable, but it should be kept in mind. PrepareFaces gets two forms: one that prepares faces inside a given Fonts, and one that builds its own from a folder for a front end's check at start.

Callers need updating to match. The workbench session's PaintNextCard and CommandNew must pass s.fonts, clear the record before painting and store it in s.text afterwards. The golden tests have to build their own Fonts. The header comment should show the many-cards usage. Tests should pin three things. Two Fonts values drawing on separate threads produce the same pixels as drawing one after the other. A card's record lists only its own faces, with file, index and note, even after an earlier card used other faces. MakeCard through the staged path still matches its stage digests.